The four shopping-cart row widgets (collapsed, expanded, package and expanded package) each build and fill the same picture, name, amount, unit, money, serving-mode and remark views with their own copy of the code. The expanded package row even repeats the expanded row's buttons, signal wiring and reporting instead of inheriting them. Fixes have to be made in up to four places and the copies can drift. I want the shared row views built and filled in one place, and the expanded package row to be a kind of expanded row. Every row should look and behave exactly as it does today.

Today `MMShopCartHCell` exposes two static helpers. `buildViews` takes a row and its content view and returns a `Views` struct. `fillViews` takes that struct and a line. The constructor calls `makeBackImage(this)` and `makePicture(this)` and throws their results away. `buildViews` then finds those two labels again by object name with `findChild`, creates six labels and the buttons, and the constructor copies fifteen struct fields back into members. `MMShopCartPkgHCell` derives from `MMShopCartTableCell` and repeats that whole sequence: the same fifteen assignments, the same six `connect` calls and its own `report`. `MMShopCartCell` and `MMShopCartPkgCell` each build and fill the same six labels and two images by hand.

The cause is that the common views live as members on `MMShopCartTableCell`, but the code that builds and fills them lives in the subclasses. So the base class should own two protected steps. One builds the back image, the picture and the six labels at a given font size and stores them straight into the members. The other fills them from a line. The money text differs between rows: the package cell uses `trimmedMoneyText` and the others use `moneyText`. So the fill step takes the money string from the caller rather than choosing one itself. The serving-mode label text is set in the shared step, and the expanded row copies it onto `servingModeButton` afterwards. The H rows need the label font scaled by `MenuTools::scaleX()`, while the collapsed and package rows pass a plain 17, so the size is a parameter.

I could keep the `Views` struct and move it down into the base, but it only exists to ferry pointers back into members the cell already has. Writing to the members directly removes both the struct and the `findChild` round-trip. For `MMShopCartPkgHCell`, having it inherit from `MMShopCartHCell` is simpler than sharing helpers between two siblings. It then gets the buttons, `nowPriceLabel`, the six connections and `report` for free. Its constructor only adds `packageView`. Its `setMyShopCartInfo` calls the parent's and then fills the package view. Its own `report` goes away. Its header has to change base class, and `MMShopCartHCell`'s header loses `Views`, `buildViews` and `fillViews`. I still need to confirm that `setMyShopCartInfo` and `layoutSubviews` are virtual in the base, so the package override is the one called.

Order matters in the expanded row. The shared fill sets the name colour from `isTemp`. After that, the `canChgPrice` branch must still force the name colour on and show or hide `nowPriceLabel` and `changeButton`. The null-line path must keep working: the fill step has to tolerate a null pointer, and callers pass an empty money string. `MMShopCartCell::setMyShopCartInfo` never stores `shopCartInfo`, and I leave that as it is.

One thing needs care. The collapsed cell currently creates `nameLabel` with an extra `false` argument to `makeLabel` and turns off `setAutoFillBackground`, so the name takes the row's background. The shared builder uses the default `makeLabel`. Before folding the collapsed cell in, I need to look at what that argument and the autofill default do, so the collapsed row's name background doesn't change without anyone noticing.

A test should check the following for each of the four rows. The object names are still present. The label font size is scaled only for the H rows. The money text is trimmed only in the package row. Price-change rows show `nowPriceLabel` and `changeButton` with the name coloured, and other rows hide them. The serving-mode button mirrors the label. For the package H row, it should check that `packageView` is filled and that each button click reports exactly once. Double wiring would be the obvious regression now that the connections come from the parent constructor.